The test helpers and the demo settings each spell out, field by field, what a plain measuring-only channel holds: no shunt rating, no alarm bands, no filter, no logging. That duplication can drift when a stored default changes. The same kind of repetition applies to the test temp-folder helper. Both should be defined once and shared.

Right now PlainChannel in this test support file builds a ChannelSettings by setting some twenty fields by hand. The demo settings' Channel does the same, except it sets notes and uses "5 Secs" for logInterval where the test uses "1 Secs". This file also defines TempFolder's constructor, which calls mkdtemp, and its destructor, which calls remove_all, while the header declares the class. I am moving the channel defaults into one inline builder next to ChannelSettings that takes enable, name, adj, precision and mode. PlainChannel then calls it with "YES" and "1" and overrides only logInterval to "1 Secs", so the test behaviour stays the same.

The builder uses kBandDisabledText for highEnable and lowEnable. I still need to confirm that this text is "DISABLED" so the tests keep the same values. TempFolder goes away in favour of a shared TempDir from temp_dir.h, so I am deleting its definitions here. Its callers switch from operator/ to File(), as the fleet test does. I should grep for any other users of TempFolder or its operator/. The existing tests should pass unchanged. A good added check is that PlainChannel and Channel produce the same fields as before.